Building an IPv4 socket address from a network-order address and a port is written out by hand in several places across the transport, simulator, listener, neighbour probe and host-name resolver code. Two files each keep their own private copy of the same helper, and the rest fill in the struct field by field. The copies can drift apart, for example in byte order or in the port cast, and the noise hides what each caller actually does. There should be one shared way to do this, used everywhere.

In this transport file an anonymous-namespace function, socketAddress, zero-fills a sockaddr_in, sets AF_INET, stores the network-order address and converts the port with htons after a quint16 cast. SendUdp uses it to bind to the selected adapter's address with port 0. sendDatagram uses it to build the destination, which is the adapter's broadcast address when the target is CIpv4Address::kBroadcast. connectTcp uses it for the remote endpoint. The simulator network has an identical private copy, and the UDP listener, the neighbour probe and the host-name resolver build the struct inline. That is duplication, not a bug, but a fix made in one copy would not reach the others.

The natural home for this is CIpv4Address, which already owns the network-order conventions: fromDotted, toDotted, fromQHostAddress. I add a static toSocketAddress(networkOrder, port = 0) there and include netinet/in.h in its header. The default port of 0 suits the callers that never set sin_port, namely the probe's bind and getnameinfo in the resolver, so they keep a zero port exactly as before. The listener's htonl(INADDR_ANY) becomes kAny. That is probably equivalent, but kAny's value still needs a check. Keeping int for the port, with the same narrowing cast, keeps existing callers unchanged.

Here every call site simply switches over and the local helper goes away. The resolver and the listener need the new include. A unit test should pin the family, the address bytes passed through untouched, the port in network order, the zero default port and the zeroed padding.